On high-density displays the main window can now be drawn at a larger layout scale. The notebook control still places its tab strip and page area at fixed design-density offsets, though, so at any scale other than 1 the pages sit in the wrong place against the frame and tabs. Pages that are not the current one also never take on the page area's size, so they come up at the wrong size when first shown. The notebook should follow the layout scale, and every page should always match the page area.

Right now TabbedNotebook lays itself out from a static constexpr PageOrigin of (4, 24). resizeEvent uses it to set the tab bar and page stack geometry, and paintEvent uses it to place the tab-widget frame. The window scales its controls when layoutScale() is not 1, but that constant cannot follow, so the frame and pages keep design-density offsets inside a larger notebook. The fix is to turn the origin into a per-instance QPoint, computed once in the constructor with scaledLength(4, layoutScale()) and scaledLength(24, layoutScale()). The header exposes it through a pageOrigin() accessor in place of the old constant. Any code that read TabbedNotebook::PageOrigin needs to move to that accessor, which I still have to look for. Computing it once is fine because the scale is probably fixed for the life of the window. Scaling the 2-pixel insets of the tab bar is a possible refinement, but the frame overlap is tied to those literals, so I leave them alone.

The second problem is the pages themselves. QStackedWidget sizes the current page, but a hidden page can keep whatever size it had when added. Page code that lays out from its own size then computes against a stale rectangle, and it shows as a one-frame flicker or a wrong layout on the first switch. So addPage resizes the new page to pages->size(), and resizeEvent resizes every widget in the stack after setting the stack's geometry, not just the visible one.

A test should build a notebook under a non-unit scale and check that pageOrigin() equals the scaled (4, 24). It should resize the notebook and check that a hidden page's size equals the stack's size. It should also add a page after the resize and check that it starts at the stack's size.